The knob's drag behaviour (fine adjustment with modifier keys, Alt snapping to the default, and sticking at the ends until the pointer comes back) is hand-written inside the knob, so other controls cannot share it and may drift from it. Separately, pressing reset while the knob is being dragged opens a second edit gesture inside the drag's open one, which hosts should never see.

Today UIKnob keeps two floats, stickyBelowY_ and stickyAboveY_, reset to plus and minus infinity. dragMoved works out the target itself: Alt means the default, Ctrl or Shift scale by 0.1, and dy is divided by the height and multiplied by dragSpeedFactor_. It drops any move past a recorded y, records the pointer y when the value crosses 0 or 1, clamps, and clears each end once the value leaves it. I am moving the target maths into relativeDragTarget and the end state into a StickyEnds value from gui/relative_drag.h. stickyBelowY() and stickyAboveY() then read through below() and above(), and resetDragLimits calls clear(). apply() returns no value while the pointer is past a recorded end, so dragMoved still returns early in that case and when the clamped value equals dragValue_. A helper type, rather than fixing the logic only inside the knob, lets any other relative-drag control probably use the same rules.

resetToDefault opens and closes its own gesture only when isDragged() is false. Tests should pin these cases: once the value hits 0, it stays there until the pointer climbs back past the recorded y. resetDragLimits clears both ends. A reset during a drag must not nest gestures.